In the settings dialog's "other" page, the checkboxes for gapless decoding and for splitting MP3s without re-encoding have two-line labels. The wording is technical ("drop the encoder's delay and padding") and takes up more room than it needs. The labels should be short one-line phrases that say what each option gives the user, and the page should keep its current layout.

Right now CheckGapless and CheckLosslessSplit each get a two-line label in a 275×44 box. They are stacked at y 134 and 182 under CheckAutoPlayNext, which is also a two-line, 44-pixel box at y 86. The gapless label talks about the encoder's delay and padding, which most users won't follow. The split label is longer than it needs to be. Gapless decoding now gives exact sample counts, and a stopped lossless cut keeps the whole frames it already wrote. So the labels can say what the user gets: "exact MP3 lengths" and "Split MP3s without re-encoding". Each fits on one line.

With one line each, I shrink both boxes to a height of 22. I keep the 275 width and x of 12. I put gapless at y 136 and lossless split at y 164. That is a small gap after the auto-play box, which ends at 130, and then 6 pixels between the two new rows, so the page stays compact. The object names stay the same, so the lookups by name that tests or settings code probably do still work. This is pure layout and wording, so there is nothing to unit-test beyond those lookups. I should still check by eye that neither label is clipped at a width of 275 and that the page's bottom margin still looks right.